When ul_pack_deserialization is given a frame whose body destination lies inside the input buffer, the body is copied before the trailer and head are checked. That copy can overwrite bytes still to be checked, and a rejected frame still changes ppack->buf. The head should be read straight from the input, and the body copied only once the frame has passed its checks.

Today ul_pack_deserialization copies the head into a local buffer of UL_PACK_MAXHEAD bytes and NUL-terminates it. It then memmoves the body into ppack->buf, and only after that compares the trailer and calls ParseHead. If ppack->buf points into the input, that memmove can change the trailer bytes before they are compared. A frame rejected for a bad trailer or a bad head has also already overwritten the caller's buffer. I want to parse the head where it lies and move the body only after both checks pass. That removes the stack copy, so ParseHead can no longer rely on a terminating NUL and needs a length.

Inside ParseHead, a memchr over the len bytes finds where the text ends, falling back to text + len when there is no NUL. This keeps the old strlen-on-a-copy behaviour, which also stopped at an embedded NUL. The *bad pointer is no longer NUL-terminated, so the warning prints it with a precision running to the end of the head. ReadFrame also calls ParseHead, so it passes head_len too.

Tests should pin down that ppack->buf is untouched after a trailer or head error. They should also check a body buffer that overlaps the input, a head with an embedded NUL, and the logged text of a malformed line.